The settings and preferences fields still carry Hungarian-style prefixes such as iUnfoldStrategy, sLastDataOpenedDir and bOfferCoordinateWizard, and some names are misspelled or unclear. These names are spread through the application and make the code harder to read and search. The stored preferences and display settings should use plain, descriptive member names everywhere, and every place that reads or writes them should be updated to match. Behaviour stays the same.

In this controller, the unfold-method prompt writes the chosen strategy back into s_.settings.iUnfoldStrategy. ImportMesh takes its start folder from s_.settings.sLastDataOpenedDir, and it checks and clears s_.settings.bOfferCoordinateWizard around the coordinate wizard offer. The Preferences and DisplaySettings structs are getting descriptive names: unfoldStrategy, lastModelFolder, offerCoordinateWizard, plus the matching renames in the display block. Once they change, these four uses stop compiling until I update them to the new names. The logic stays as it is. The cast of strategy to int32_t, the early return when the wizard is disabled or a callback is missing, and setting the flag to false when offer.stopOffering is true all stay the same.

I am renaming the members rather than adding accessors or keeping the old names as aliases. Aliases would leave two names for the same value, and the whole point is to be rid of the old ones. The other users need the same mechanical update: the command controller, the benchmark, the unfold request helper, and UnfoldStrategyOf and TextureSizeLimit. The settings store probably maps these members to stored keys, so that code needs a look to make sure the key strings stay the same and existing preference files still load. Tests should show that a chosen strategy still round-trips through UnfoldStrategyOf, and that turning off the wizard offer still stops later offers.